The demo scene and the player still treat the flame, underwater and matrix-code light layers as unplayed. Such a slide only shows its picture, and the check tool warns that the layer's own effect does not play. These three layers should now play their real effects. The built-in demo should include a slide for each one, so they can be seen without authoring a file, and the underwater slide should carry swimming fish items. The demo must still read back and write out byte for byte. With these layers playing, the check tool and the playback warning should stop listing them.

Today `LayerClassPlays` lists only the plain 2D layer, the glass ball, the lake and the water ring. Every other layer class falls back to drawing its picture, and the content check reports it. I am adding the flame, matrix-code and underwater classes to that list. For `FakeUndervater` I also need real per-frame work. It has to create its brush's device objects, advance the brush each frame, and render the brush over the offscreen background before the normal overlay runs. The flame and code lights probably need their own rendering paths too, which I still need to look at. Adding them to the list without a working effect would just hide a real gap.

The demo document grows from 15 to 18 slides: one flame slide, one underwater slide with fish items, and one code-rain slide. The embedded demo bytes must match the regenerated file. The first-frame driver test and the demo read-back test both count slides, so both move to 18. In the demo test I want to pin down that each new slide reads back as the right layer class, using a `dynamic_cast` on its `image_layer`. That means the test needs the three light headers. It should also check that the underwater slide's `visual_items` are not empty. The existing `WriteDocument(document) == bytes` check then covers the round trip through the new classes' records.

Tests elsewhere used `VL_FlameLight` as the example of an unplayed layer. Their expected warning text mentioned its effect not being played, so they have to change. The check-tool test switches to a water-ring layer with two smoke items and expects only the smoke message. The content-check fixture drops the flame entry from its expected list, and its comment notes that every layer class now plays. The unplayed-item path stays covered by the smoke and static-text cases.